The launcher watch reports a failed launcher only when it fails within a set window after starting, but nothing tests that boundary. A test of it would have to wait out the window, which takes seconds, so the "late failure is ignored" case goes unchecked. Tests need a way to age a watched launcher without waiting. They should pass the watch a clock of their own, and an empty clock should put the system's clock back.

Today each LauncherWatch stamps its start with a QElapsedTimer member, m_since, started just before the process starts. When the process finishes with a crash or a non-zero exit code, the finished handler calls fail() only if m_since has not yet passed LaunchWatchMs. QElapsedTimer always reads the real monotonic clock, so a test can only reach the "too late" side by sleeping past the window. I want to read time through one replaceable function that returns milliseconds. I'll keep it in a function-local static in the anonymous namespace, with its default built on QElapsedTimer's msecsSinceReference. The watch then stores a plain qint64 m_startedAt instead of a timer, and the finished handler compares the clock's current reading minus m_startedAt against LaunchWatchMs. The comparison becomes a strict "less than", so a failure at exactly LaunchWatchMs is no longer reported. A public static setSteadyClock swaps in a test clock. An empty std::function restores the system clock, so a test's scope guard can undo the swap without naming the default. QElapsedTimer then leaves the header and is only needed here.

The clock is global, not per-watch. That is acceptable because tests set it before launching and restore it afterwards. It does mean the clock must be restored, or later tests would see a frozen clock. The test should use a fake clock. The launcher blocks until the test lets it go, and the test moves the clock on by the launcher's age before the launcher exits with a non-zero code. One row ages it well inside the window and expects the failure to be reported. Another row ages it beyond the window and expects no report. Both rows wait until no launchers are still watched.